Decimal-to-double conversion falls back to the slow strtod path too often. Whenever the fast exact scaling cannot handle a digits/exponent pair, the number goes through a copy-and-strtod round trip, even though most such inputs could be rounded correctly much more cheaply. I want those common cases converted quickly, still correctly rounded, and with no change to results, including truncated mantissas.

Today the decimal case of `to_double` tries `scale_wide`. It succeeds only when the exact methods in that helper apply. Otherwise, or when a truncated mantissa's low and high bounds cannot be checked, it drops through to the strtod path, which copies the text and is costly. A wider fast path for w × 10^e uses 128 bits of 5^e. It cannot always prove the rounding, but it can report when it fails. That fits the existing "bool plus out-parameter" shape of `scale_wide`, so I'll add a small `scale_any` that tries `scale_wide` first and then `scale_by_powers_of_five`, which probably lives in the new `wide_scale.hpp`.

I'm putting the chaining in one helper instead of calling both at each site because the truncated case needs the same routine for digits and digits + 1. The monotonic-bounds argument only holds if both bounds are correctly rounded, and `scale_any` guarantees that, so it stays valid. The power-of-five routine needs to be checked for honestly returning false on ambiguous halfway cases and for exponents outside its table, so that those inputs still reach strtod. Tests should pin down exact results against strtod for large and negative exponents, near-halfway values, truncated long mantissas, and subnormal and overflow edges.